Drawing code across enemy and boss objects still hard-codes sprite-sheet group numbers, depth values and packed white-with-alpha colours. Several files each keep their own copy of white (0x00FFFFFF), their own alpha-packing helper, and their own private name for the additive-effect sheet. The enemy bullet file is one of them: it has its own white constant and uses its own group name for the glow sheet. The drawing sites should use the shared, project-wide names for image groups, layers and white-with-alpha colours. Drawn output must not change, and a future change to a sheet or colour should not need hunting down literals file by file.

Right now the enemy bullet drawing keeps a file-local kWhiteRgb of 0x00FFFFFF. PickRoundLook and PickLargeLook both build their body colour with PackAlpha(bodyAlpha, kWhiteRgb). The Glow helper, and the kind-33 sprite in PickLargeLook, point at kEnemyBulletGlowGroup. By its use here that is probably the same additive-effect sheet that other objects now reach through kAddEffectImageGroup, though I still need to check that the values match. Other files show the same drift under other names: a local White(int) with a clamp, a raw `alpha << 24 | 0x00FFFFFF`, an alpha masked to a byte with & 0xFF, kEffectSheet = 56, and raw depths like 38767.

The cause is that no shared home exists for "opaque white" or "white at this alpha". Each author writes it again, and each sheet gets named per file. I'm moving these into a DrawColour header with WhiteWithAlpha, WhiteWithAlphaByte and kOpaqueWhite. It also fixes one set of image-group names ending in ImageGroup: kAddEffectImageGroup, kWorld1EnemyImageGroup, kBoss2ImageGroup. WhiteWithAlpha has to be constexpr, because one file uses it to build a constexpr aura colour. I could instead keep calling PackAlpha with a shared white constant. That would still leave the clamp-versus-mask question open at every call site, so named helpers that settle it once are the better choice.

Edge cases decide whether the output really stays the same. The old White(int) clamped to 0..255. DarkMist masked to the low byte, which wraps instead of clamping. So I need two helpers: WhiteWithAlpha should clamp, and WhiteWithAlphaByte should keep the mask for DarkMist. I still need to check what PackAlpha does when bodyAlpha is out of range, so that WhiteWithAlpha matches it here. The depth swaps elsewhere need the same care. kObjectBackDepth, kObjectDepth, kObjectFrontDepth and kEffectDepth must equal the literals they replace (39772, 39767, 39757 and 38767), or draw order will shift. In the bullet file only the group and colour change, and the Glow source rectangle and sizes stay as they are.

kEnemyBulletGlowGroup may now be unused. I should look for its remaining users before deciding whether to drop it. A test should pin WhiteWithAlpha at 0, 255, a middle value, below 0 and above 255. It should pin WhiteWithAlphaByte wrapping at 256, and it should check that kOpaqueWhite equals 0xFFFFFFFF. It should also assert that the new group and depth constants equal the old numbers, for example that kAddEffectImageGroup is 56 and kEffectDepth is 38767.